Screen readers and other assistive tools cannot work our slider controls properly. They see a raw 0-to-kSteps position instead of a value in the unit the user knows, and they have no proper way to set a value. The sliders should report and accept values in their display unit, the way the other controls are being made accessible, so that non-visual users can read and adjust them.

Today SliderView maps model values onto an integer range from 0 to kSteps through positionOf, and it only reacts to user gestures through actionTriggered and userAction. An accessibility client that queries or sets the value therefore deals in step positions, not in the unit that unit_ describes. I plan to add inUnit, which converts a model value through unit_.fromModel when that is set and returns the value unchanged otherwise. I also plan to add userSetUnitValue, which maps a unit value back through unit_.toModel, calls model_.userMove and then refresh. Routing it through userMove, and not through setValue, keeps the rule that only user actions reach the model, and keeps setValue from code silent. Non-finite input, or a non-finite result from toModel, is dropped so that the model never sees NaN or infinity.

The constructor calls installAccessibleViews, as ButtonView, SegmentedControlView and LevelMeterView do. The accessible interface behind it probably calls inUnit and userSetUnitValue, and that still needs a look. Tests should cover the conversion round trip, a missing fromModel or toModel, non-finite values being ignored, and the model being updated and the view refreshed after a set.